The program's log lives only in memory, so a test or a bug hunt cannot see what it logged until a save. That is no help when it hangs or is killed. Setting the environment variable VELORA_LOG_ECHO to a file path should write each log line to that file as soon as it is logged.

TAppDataCore's constructor creates the single RamLog, a TRamLog that keeps lines in memory and writes them out only on auto-save or an explicit save. An acceptance test that wants to explain a failure, such as which windows exist and what the program said, has nothing to read while the program runs. The constructor is the one place where the app's log is created, so I read VELORA_LOG_ECHO there, right after the log is made, and hand the path to an echo routine in the log module. If the variable is empty, nothing happens, so normal runs are unaffected.

I keep the echo out of the save and auto-save path on purpose. It has to append and flush each line as AddLine runs, on any thread, so that a crash loses nothing. It should stop when its log is destroyed. A test should pin down four things: a line is readable in the file right after it is added, with its level and with line breaks flattened; lines from a second log stay out; lines from two threads all arrive; and nothing more is written after the echoed log goes away.